The generated API headers and operation tables are laid out differently from the rest of the codebase. Access specifiers are indented, and declarations are wrapped at a narrower width than the project's formatter uses. Running the formatter therefore produces large unrelated diffs. Please bring these files, including the customer meeting window hub client contract, into the project's standard formatting without changing any declarations.

Right now CustomerMeetingWindowHubClientAPI indents `public:` by two spaces. Its two operation pairs wrap at a narrow column: the dispatch queue and completion parameters sit on separate lines, and the RequestBuilderResult return types are split from the WithRequestBuilder method names. The sibling hub contracts, CustomerAPI and the operation constant tables follow the same narrow style. The project's formatter config is probably wider, around 120 columns, with access modifiers flush to the class indent. That mismatch is why every touched file reflows. The fix is purely mechanical: outdent the access specifier, then rejoin the parameters and return types wherever they now fit on one line.

I would rather apply the formatter across all of these generated files at once than hand-edit one header. That keeps them consistent, and for long names the formatter may choose a different break, such as putting `const` on its own line, so hand edits would likely drift from it. The edge case to watch is that no token changes. Signatures, optional parameters, const qualifiers, virtual markers and the namespace comment must stay identical so that ABI and overrides are unaffected. A test that matters here is mostly a build plus a formatter check in "no changes needed" mode over these headers. Existing behavior tests need no updates, since nothing semantic moves.